A road file that drives the main job can wait, tap, type, swipe, check text and send the app to the background. It has no way to capture what the live video view is actually drawing, so a run can show that a player page opened but not that a picture appeared. I want a road step that saves the front visible video picture as a PNG in the run's output folder under a name the road gives. The step should wait a bounded time for the first frame, and it should reject names that would write outside that folder.

Today parseRoad checks each verb against a small arity table: wait, sleep, expect, tap, type, row, background, foreground and swipe. A few verbs get extra checks. A number is required for seconds, and type must name an @outlet. The runner's check_step maps each verb onto the driver, and a step can return pending to be polled again. Nothing reads pixels. The only route to a drawn frame is CAEAGLLayer::contents(), which returns a reference into the layer's shown buffer. That reference is not safe to read while the player's thread presents.

I plan to add a "png" verb that takes one argument, the file name without its extension. It writes to NSHomeDirectory() plus "/" plus the name plus ".png". To keep the file in that folder, the parser rejects an empty name, a name starting with '.', and any name containing '/', all with "png takes a plain file name". Rejecting a leading dot covers "..", "../x" and hidden files in one check. Rejecting '/' covers nested paths. A missing argument already fails on arity with "takes 1 arguments".

Finding the picture needs a way to recognise a view that draws into an EAGL layer, without the harness knowing about the app's player classes. A small interface, EAGLDrawingView, exposing drawingLayer(), does that. Any video view can implement it, and the test can implement it with a fake. The search walks from the window downward. It returns nothing for a hidden view, so a hidden holder also hides everything beneath it. It looks at subviews from last to first, because the last subview is the front one, and it prefers a deeper match before the view itself. A copy taken under a mutex in the shown buffer, contentsCopy(), avoids tearing while another thread presents. If nothing has been presented, the result is empty, and the step stays pending. The step fails with a clear message only after kRoadPictureWaitSeconds. I also need writePNG to encode RGBA and to return false for an empty picture or a write failure.

A separate issue shows up here. A run that returns the moment the last step ends can leave app threads still tearing down sessions. So run_main_job should wait, with a bounded drain, before it returns. That needs a look alongside this work.

The road test should parse "png live" as the seventh step with args {"live"}. It should also cover the malformed forms: bare png, "../live", "out/live" and ".live". Each must name its line and give the expected message.

A picture test should use a ColourView that owns a gl_target, clears it to one colour and presents. It is skipped through QV_REQUIRE_GL when GL is missing. The setup is a red 16x8 view behind a holder that contains a blue 6x4 view. Before any present, the picture must be empty. With the holder shown, the front blue view wins with width 6. With the holder hidden, the red back view wins with width 16. Finally, writing the picture should produce the PNG signature. The IHDR width and height should read 16 and 8, which proves the encoder writes the picture's own size. Writing an empty EAGLPixels must return false.